Every projectile type repeats the same launch-time lookup of shooter and target: find both by ID in the object list and stop if either is missing. Each type also writes its save record and its load record by hand, as two separate field sequences. The bolt and the directed torpedo each carry their own copy of both. Because the save and load lists are written apart, they can drift out of step and corrupt saved games. I want one description of each record that serves both saving and loading, and one shared launch lookup. Record format and launch behaviour must not change.

Today TBolt::Launch_Bolt looks up the shooter and the target in List(), returns true without storing anything if either is missing, and otherwise calls Store_Launch. TDirected_Torpedo has the same lines. For saving, TBolt::Save_To_Stream passes a lambda to Save_Shot_Record that writes direction_, speed_, turn_rate_, spare_1_ and spare_2_. Load_From_Stream mirrors it with a reading lambda inside Load_Shot_Record(reader, "Bolt", ...) and then calls Refresh_From_Effect. That order is repeated by hand on both sides, and only discipline keeps the two in step.

I move the launch lookup into TProjectile as Store_Launch_Between. It fills the shooter and target pointers and returns false when either is missing, so each launch function keeps its early `return true` and its lead-target maths. For the record, the bolt gets one templated Fields(self, io) that calls io.Vector, io.Float and io.Integer in the old order. It backs two Flight_Fields overrides, one taking a TRecord_Writer and one taking a TRecord_Reader. A single field list cannot fall out of step between saving and loading, and that is why I prefer it to keeping the lambdas. The old "Bolt" label moves into a Record_Name override, so the base check still builds the same error text.

What still needs checking: the base class has to call Flight_Fields between shooter_id_ and frame_, as the old lambda did. Refresh_From_Effect has to run after a load, probably in a base post-read hook, since the bolt no longer calls it. A test should do a save-then-load round trip on a bolt with non-default spare values and compare the bytes against the old layout. It should also check that a bad frame still raises "Bolt record: frame ...", and that launching with a missing target still returns true and leaves the IDs untouched.